Saving a web page's source from the search window duplicates the temp-file, write, size-check and commit logic that the shared file-writing helper already does for text files. The two paths can drift apart in how they write and report errors. The page-source save should go through the one shared helper instead.

Today fWebSearch::savePageSource builds the bytes itself: a UTF-8 byte order mark followed by the document's outerHTML. It opens a QSaveFile on the path and checks that open succeeds, that write returns the full size, and that commit succeeds. On failure it shows the file's errorString, or the path if that string is empty. writeTextFile elsewhere does the same QSaveFile dance with its own fail lambda and error out-parameter. I'll split that tail out of writeTextFile into writeWholeFile(path, data, error), which takes raw bytes. writeTextFile then encodes with the system converter and delegates to it.

Here I pass the BOM-prefixed UTF-8 straight to writeWholeFile and keep the success and error messages. I fall back to the path when the returned error is empty, as before. The QSaveFile include goes away because nothing in this file uses it anymore. writeWholeFile needs declaring where writeTextFile is declared, which still needs a look. A test should check that the saved file starts with the BOM and holds the HTML unchanged. It should also check that a write that fails, for example to an unwritable path, leaves no partial file and reports an error.